The AVX2 path that turns Y/Cb/Cr sums into bytes for the interleaved RGB output does more work than it needs to. For every 16 pixels it clamps, packs, permutes and inverts each of the three channels separately, including a clamp to 0..255 that the pack already performs. This is the inner loop of the colour conversion, so the wasted instructions cost throughput on every image. I want that stage to produce exactly the same bytes, including the above-383 wrap to zero and the optional inversion, with fewer pack, permute and clamp steps.

Today `ycbcr_store16` calls `ycbcr_bytes` three times, once per channel. Each call clamps the 16-bit sums to 0..255 with a max and a min, zeroes lanes whose sum is above 383, packs the vector with itself through `_mm256_packus_epi16`, fixes lane order with `_mm256_permute4x64_epi64(..., 0xD8)`, and xors the low 128 bits with `flip`. Half of every pack is thrown away, and the explicit clamp repeats what unsigned saturation does anyway. A negative sum saturates to 0 and a sum from 256 up to 383 saturates to 255, which is the same as the clamp.

So I'll split the work. One small helper only zeroes the lanes above 383 with the `cmpgt`/`andnot` pair. The signed compare leaves negative sums in place, and the pack then turns them into 0. A second helper packs two channels in one `packus`, permutes once, and xors with a 256-bit flip. With 0xD8 the first channel's 16 bytes land in the low half and the second's in the high half. Red and green share one pack, and I pull them apart with `_mm256_castsi256_si128` and `_mm256_extracti128_si256(rg, 1)`. Blue has no partner. I pack it with itself and take the low half, which costs the same as before but drops the clamp. I broadcast `flip` once with `_mm256_broadcastsi128_si256` so both halves get the same inversion. The shuffle and scatter code below that uses `ch` keeps the same three 128-bit inputs, so it does not change.

`ycbcr_bytes` goes away, so I need to grep for any other callers before I remove it. If a path still uses the single-channel form, it needs the new helpers too.

A test should check the vector path against the scalar `range_byte`-plus-inversion for sums right at the boundaries: negative values, 0, 255, 256, 383 and 384. It should do this with flip both zero and nonzero, and it should check that red, green and blue each land in the right output byte positions. That last check catches a mistake in the half ordering after the permute.